The skin screenshot tool only captures the settings window while it grows and once when it is open. That open shot shows just the first page, so the documentation has no picture of the sound page or the About page. The links also come out blank, because the tool never gives the window the addresses the real program shows. I want the tool to save the main, sound and About pages as the user sees them, with real link text and a running clock. It also needs to build against the project's new camelCase names.

Today the tool creates the form with a memory-only profile store and two placeholder settings files, then lets the skin animate the opening. It saves one bitmap once the window is at least 480 by 340, and a second after a further 200 passes of `Pump`. Each pass handles at most one queued message and then sleeps a millisecond. That count says little about elapsed time, so whether a timer-driven part of the window has updated by the second shot is left to chance. The form's `paths` field is never filled, so anything the window prints from those addresses is probably empty in the pictures.

I need three pictures where there is one: the main page, the sound page and the About page. To get the addresses right without copying them by hand, I'll build them with the same start-up rules the program uses. I'll call `saver::MakeStartupState` with no explicit argument and the screensaver's file name. From the result I take `infoPath`, `homePageAddress` and `supportPageAddress`, with "help.html" for the help entry. I still need to check that this call has no side effects worth worrying about in a screenshot run, such as touching the registry or files.

To switch pages I'll do what a click on a tab does. I set the current selection on the `PageControl` tab control, then send the form the `TCN_SELCHANGE` notification myself, because setting the selection from code does not notify the parent. I could poke the page windows' visibility directly, but that would skip whatever the form does on a page change. The About clock is one such step: by the form's own account it shows the time a second after the page opens. Going through the notification keeps the pictures faithful.

For waiting I'll replace the fixed count with a helper that pumps until a number of milliseconds has passed by `GetTickCount`. The unsigned subtraction stays correct across the counter wrapping. The main and sound pages each get 400 ms to settle. The About page gets 1600 ms, so the clock's one-second timer has fired with some margin. The capture itself does not change: the screen area under the window, cut to its region, at the skin's final size. That means the window must stay on screen and unobscured for every shot.

The other part of this is the naming change across the project. The store interface now has `ReadString`, `WriteString`, `EraseSection` and `RemoveFile`, and the form types become `AdjustmentForm`, `FormSetup` and `FormHooks`. Their fields become lower camelCase: `store`, `files`, `paths`, `hooks.firstShow` and `hooks.terminate`. The skin now has `DialogSkin`, `StartOpening` and `kFinalWidth`/`kFinalHeight`, and the form has `PreTranslate`. The local helpers and variables follow the same style. The tool also needs `commctrl.h` for the tab messages and the start-up header.

The exit code stays as it was: 0 only if the opening animation finished and the mid-opening shot was taken. The new page shots are not checked, so the next thing to verify is that the three new bitmaps exist. A check of the About picture should confirm the clock shows a time rather than its initial text, and the links should read the real addresses.